The measurement sheet has several rough edges. With some N scale inch values, a line can show a whole foot as twelve inches, for example nine feet and 12.000 inches instead of ten feet and 0.000 inches. This also happens with negative values. The keyboard cannot move between lines: Up, Down, Page Up and Page Down do nothing useful. Making the window shorter can hide the box being typed in. When the vertical scroll bar appears, the sheet is wider than the visible area. The window is not reliably placed at the top-left of its screen. All of these should behave as a user expects.

Today measureChanged clears the highlight on the other boxes and then loops over kNumericColumns. It writes textOf(valueIn(values, target)) into every column except the source, and it skips feet and inches together when either one is the source. Feet and inches are therefore formatted separately. When the inches remainder is just under twelve, rounding it to three places probably gives "12.000" next to a foot count that was never carried. That explains a 0.75 N scale inch value, or -0.15, showing a full foot as inches. I want feet and inches written as one pair from measure::writeFeetInches(values.feet, values.inches), which carries the remainder. Millimetres and the two N scale columns keep the plain per-column write. Feet and inches stay untouched when either is the source, because the user is typing them. The existing line checker has to expect the same pair. The test data should cover the positive and negative whole-foot cases, with inches showing "0.000".

For line stepping, the box now turns Up, Down, Page Up and Page Down without modifiers into a Step and passes it to a handler. I only need to wire handlers.step in createLines so it calls a new stepToLine with the same box array that focus uses. Up and Down move one line. Page keys move by as many lines as the viewport shows whole. A line occupies one kLineSpacing, but the last visible line only needs its box height, so I add the gap (spacing minus line height) to the viewport height before dividing. I also clamp the page to at least one. Page Up clamps to line 0 and Page Down to lineCount() - 1. Up on the first line or Down on the last gives an out-of-range target. A page step can also land on the current line. In each of those cases I return and do nothing. Focus is set with Qt::OtherFocusReason, which the box treats as focus moving to it. It is not treated as focus coming back, so the usual focus reporting still runs.

In fitSheet the sheet is sized to the window's width(). Once the vertical scroll bar shows, the viewport is narrower than that, and a horizontal scroll bar appears. Sizing the sheet to sheetArea->viewport()->width() fixes this and keeps the height rule unchanged.

On resize, fitSheet changes the scroll area. If the window gets shorter, the focused box can end up below the visible area. After fitSheet I check whether focusWidget() is a toolkit::LineBox inside sheet, and if so I call scrollIntoView on it. The box already does this on focus-in, so this reuses the same helper instead of adding new scroll arithmetic.

load currently reads screen() and moves this. The tests activate window->window(), so the form probably sits inside a top-level window. In that case moving the form itself shifts it within its parent and does not move the real window. Using window() both for the screen lookup and for moveWindowTwips places the actual top-level at the available geometry's top-left.

Tests should pin the following. The carry rows produce exact texts in all five columns. Up and Down move one line and stop at the ends. Page Down from the top lands on the line one page further, clamped to the last line. A shorter window keeps the focused box inside the viewport. The sheet never gets a horizontal scroll bar when the vertical one appears. The box-level behaviours, such as focus coming back keeping the typed text and cursor, are tested alongside.